The memory soak run judges a leak by whether resident memory stays flat after the warm-up. Under AddressSanitizer that measure is misleading. Resident memory there also holds the sanitizer's own bookkeeping: the quarantine of freed blocks and the table of allocation stacks, which keeps growing. A sanitized run can therefore look like it leaks when the program does not. I want sanitized runs judged on the program's own live heap, with resident memory still printed beside it. Plain builds should keep being judged on resident memory. The output should say which measure decided the verdict.

Right now the run samples every ten seconds: elapsed time, entries shown, mascot ticks, and VmRSS and VmHWM from the status file. It prints a row for each sample and a final row at the end. After that it finds the first sample past the warm-up and scans from there for the lowest and highest RSS. It computes growth as the end RSS minus that first RSS, or zero when no sample falls after the warm-up. Then it prints one "resident memory after the … warm-up" line. Growth is probably what the pass/fail check further down compares; I still need to look at how it is used.

The trouble is AddressSanitizer builds. Their resident memory includes freed blocks held back to catch late uses, up to 256 MB, plus the stack depot, which grows every time a new allocation stack appears. A program whose own memory is flat can still show RSS climbing for a long time. That makes RSS the wrong thing to judge a sanitized run on. What stays meaningful there is the sanitizer's own count of bytes the program currently holds, from `__sanitizer_get_current_allocated_bytes`. I declare it myself as extern "C" rather than including the sanitizer interface header, because not every toolchain ships that header. I pick the branch with `__SANITIZE_ADDRESS__`. GCC defines it, but I should check whether the clang I build with does too or needs a `__has_feature` test. Shrinking the quarantine through sanitizer options would not be enough on its own, since the stack depot still grows. Only loosening the threshold for sanitized runs would just hide leaks.

For plain builds I still want a heap figure to print next to RSS, so the two can be compared. I take it from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, meaning in-use arena bytes plus mmapped blocks. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`. The verdict in a plain build stays on RSS, exactly as before. A compile-time `kSanitized` flag chooses which growth counts, so the rest of the flow does not branch at runtime.

With two measures reported the same way, I stop duplicating the lo/hi/growth code. I turn it into a small lambda that takes a label and a pointer to a `Sample` member. It prints the familiar line with the label in front and returns the growth. It dereferences `from`, so it must only run inside the existing `from != samples.end()` guard. When no sample falls after the warm-up, growth keeps its initial zero, which matches today's behaviour. After both reports I print a "judged on …: must grow less than 1024 KiB" line so a reader knows which number decided the run.

The rest follows from that. `Sample` gains a `heap` field. It is filled in both the periodic samples and the final one, and the header and both row formats gain a "heap KiB" column. The top-of-file comment should also explain what has to stay flat in each kind of build, and why RSS is only informational under the sanitizer.

A test should pin down a few things. A plain build still passes or fails on RSS growth, with the same threshold as before. A sanitized build passes when the live heap is flat even while RSS rises by tens of megabytes. A small deliberate leak in a sanitized build still pushes the heap growth over the limit. The heap column should be nonzero and plausible in both builds, and the "judged on" line should name the right measure. A run too short to get past the warm-up should print neither report and keep growth at zero.